When the program is started unattended, for example by a scheduled task, the working directory is often not its own folder, so it cannot find its settings file. In that case it should fall back to the settings kept beside the program. Callers also want a message box that shows no icon.

Today the Environment interface only offers GetVar and CurrentDirectory, so startup has no way to learn where the program file lives or to move the working directory. RunStartup calls PrepareSettings and DeployArchiver before it checks for the unattended switch, and the settings are probably looked up by a relative name (kSettingsFile). A run launched from some other directory therefore misses them. I will add ProgramFolder and ChangeDirectory to the interface. Changing the directory once, before settings are prepared, is simpler than threading an absolute path through settings, deployment and backup, which probably all rely on relative paths. It also keeps the logic testable with fakes.

The rules are these. A settings file in the current directory wins. An empty program folder means do nothing. The folder is used only if it really contains the settings file. A refused change of directory is ignored. The Win32 side must handle program paths longer than MAX_PATH. Interactive starts must not change the directory.

BoxIcon gains kNone. The Win32 switch in ShowMessage handles it, but other switches over BoxIcon, such as test fakes, still need a look.

Tests should pin down each outcome of UnattendedWorkFolder:
- settings in the current directory gives an empty result,
- settings only in the program folder gives that folder,
- settings in neither gives an empty result,
- an empty program folder gives an empty result.